When a PDF is made with neither "view the PDF" nor "open the store folder" ticked, the user is not told where the file was saved. After the PDF is written, the user should see its path, with the choice to open the PDF or its folder. They should also be told plainly if no viewer or file manager can be started.

Today the journey test, ScanNoteBrowseAndMakeThePdf, expects no message boxes at all once the PDF is made. That matches the current behaviour: if neither open option is chosen, CDlgMakePDF finishes silently, and the user has to guess where the file went. The fix will make the dialog show an information box whose text is "The PDF is written: " followed by the path, with Open and Show in Folder buttons. That box appears only when nothing was ticked to open, so runs that already open a viewer or folder stay unchanged. When the PDF is also mailed, the box comes after the mail screens, as the open windows already do. The shown path may shorten the home directory to "~". In this test the path is probably under a temporary directory, not home, and the test compares against device.Host of the PDF, so it assumes the two match.

For the journey test, the expectation changes from "no boxes" to exactly one box. Its text should equal the prefix plus the host path of journey.pdf. I will compute that path before checking the boxes so the comparison can use it. The existing checks, that the file exists and has two pages, stay as they are. The finer cases belong in the dialog's own tests: which button the user picks, and a viewer or file manager that fails to start.